At start-up, a damaged channel notes file (channels.meta) should not pass silently or stop the lists from loading. The user should be told once that it can't be read. The channel lists should still load, and the damaged file should stay untouched rather than be overwritten.

The catalogue is about to keep notes on each channel beyond its record: favourites and a tvg id. Those notes are read with the lists at start-up in the load job, and a failed read goes into LoadOutcome as notesError. TMainForm::CatalogueLoaded already reports firstError through ShowException. The notes error will go through the same route, so it comes once with the other load messages and not from the worker thread. Notes are written only from ChangeNotes, and only when they are dirty. So loading a damaged file should never write it back. That matters because the file may hold the user's own data that we just failed to parse.

In the main-window tests I want to pin down three things. First, the message text, "Can't read channels.meta: the file is damaged.", arrives exactly once. Second, the table still has its 5 channels. Third, the file's bytes are unchanged after start-up. The test sits outside the anonymous namespace, next to the other MainWindow fixtures, and needs the ChannelNotes header for NotesFileName.